The screenshot tool renders the main window's tab pages, the communication settings dialog and the About box. It cannot show the new link charts window in a meaningful state. An empty chart window tells a reader of the documentation nothing. What is wanted is a picture of the charts after they have followed real traffic for a while: deliveries, retries and failures, plus RF data arriving from a peer. The length of that run should be adjustable from the command line and default to about half a minute. The tool should be usable both offscreen and under a virtual X display.

Today the tool builds a main window with no module present and with settings of its own. It shows each tab page, then the properties dialog, then the About box. Each one is grabbed into OUTDIR and its path is printed. Then it returns 0. The windows it opened stay open until the program ends. Nothing in it talks to a module, so any chart it could capture would have no data.

The charts only mean something with traffic. The project already has a module simulator behind SimulatorProcess, and the end-to-end test drives it the way I want. That test starts the simulator with --nack, --max-retries, --seed and --peer-interval, points port 1 at its link path with PointPortAt, triggers mnuLinkCharts, and clicks cmdSendRandomRepeatedMsg to start and stop a random repetition. I will follow the same route in a new helper, SaveLinkChartsUnderLoad.

For the run itself I pick a fixed seed so the picture is repeatable. I use a nack rate of 0.12, which works out to roughly one delivery in eight dropped, and three retries at most, so the retry bars are filled across their range. A peer interval of 400 keeps the received chart moving. After the load period I wait half a second more so the charts redraw once before the grab. Then I click the repeat button again to stop sending. Probing the UI directly is simpler than adding hooks to the window.

There are a few edge cases. If the simulator fails to start, the helper prints sim.failure() to stderr and returns false. If the port did not open or the repeat button cannot be found, it reports that the simulator was not found. The program then exits with 1, not 0, so a documentation build notices the failure.

The earlier windows (about, properties and the first main window) must be closed before the second main window is created. The second window should be the only one holding the port and the only one on screen. ORVALIS_SIM is set from the build-time ORVALIS_SIM_PATH only when it is empty, so a caller can still point at a different simulator. That macro probably has to be defined for this target in the build files, and that still needs a look. The optional second argument sets LOAD_SECONDS. A value of zero or a non-number falls back to 30.

This is a tool, not a test. The end-to-end test already pins down the behaviour that the picture relies on: the charts fill, the received total stays within the host's count, and the bar totals match acks plus failures. Checking the tool means running it and looking at the image it writes.